The header comment of the parameter-to-MIDI-output benchmark is hard-wrapped at about 80 columns. The other test, fuzz and benchmark sources are being rewrapped to the project's wider line length. This file should match them so the comments read and diff the same way everywhere.

The file opens with an eight-line comment. It describes the benchmark path: a GUI parameter change through IPluginBase::SetParameterFromGUI, down to bytes handed to the hardware MIDI port layer. It also explains the warm-cache setup and says to read the figures with --benchmark_out=FILE --benchmark_out_format=console, because the handlers' stdout logging is silenced. The wording is fine. Only the wrapping is out of step with the sibling files, which are being reflowed to roughly 120 columns.

I'll reflow the same text into five lines and keep every word, including the flag spellings, because someone may copy those straight into a command line. No code changes, so the benchmark behaves exactly as before. The one thing to check is that it still compiles and that the comment still sits above the includes. Nothing here needs a new test.